The FontMap's font choice keeps its font list and size-number editing to itself, so the other windows that need them cannot share them. The tool windows need the same list of font families, the current font's position in it, the face last chosen and the face the name box shows. Today they would have to enumerate the fonts again. The inline size-number edit also behaves one way on the FontMap and is wired separately on the Options TextBoard tab. Both windows should list the same fonts and handle typing, Enter, Esc and focus loss on the size number in exactly the same way.

Right now `FontChoice::LoadFonts` clears the list and resets gFontCount, gFontLF and gFontTM. It then drives `enumFontFamilies` through its own `EnumFontFamProc`. That callback adds one list item per family, whose text is the face name plus the type digit and whose data is the font number. It grows both tables by a column and stops once gFontCount reaches kMaxFonts (32767). The entries themselves only ever reach the QListWidget, so a tool window has no way to get them without doing the enumeration again. `FontChoice` also installs itself as an event filter on FontNameCombo, FontSizeNumber and FontSizeEdit. It handles the click, the key press and the lost focus of the size edit itself. Meanwhile the Options tab builds an `InlineNumberEdit` with `FontSizeRules::sizeFromEditText`, which duplicates the same behaviour.

I want the enumeration to produce a plain `FontListEntries` value through `enumerateFonts`. `FontChoice` keeps that value in `m_entries` and fills the list from it, and `fontListEntries()` hands it on, so `ToolWindows` can take `*m_fontChoice`. I'll also expose `fontIndex()`, `chosenName()` and `boxText()` so those windows don't reach into the combo or the state. Key presses on the name box go through a small `FontNameKeyPress` helper. The size edit becomes a `SizeNumberEdit` that both windows construct with their own "done" action: the FontMap emits `textBoardFocusRequested`, and the Options tab refocuses its slider. That lets me drop `eventFilter`, the three size handlers and the local Enter/Esc constants. `kImageKeyRole` and `kMaxFonts` stay as class constants but forward to `FontNameBox` and the shared limit, so existing callers still compile.

The edge cases live in the moved code. The cap has to stay at the same limit, with nothing added past it. The gFontLF/gFontTM columns and gFontCount probably now get filled inside `enumerateFonts`, and I need to check that. `InitFonts` now only reads the globals, so I also need to confirm that the TrueType and system font counts are still computed somewhere. The Options tab drops its explicit destructor and its `m_sizeEdit` member, so the edit has to be parented to its widgets.

Tests should pin down several things. Entry text and font numbers must match the order of the enumeration. Enumeration must stop at the limit. In the size edit, Enter must apply a value only within the allowed range, Esc must drop the edit, and losing focus must behave the same on the FontMap and in Options.